The message-map entries in the list-control extension file are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks, which does not match the formatting the rest of the code uses. I want the entries flush-left and consistent, with no change in behaviour, so formatting checks stop flagging them.

The two message maps here, for CCheckHeadCtrl and CListCtrlExtension, indent their single entries, ON_NOTIFY_REFLECT for HDN_ITEMCLICKW and ON_NOTIFY_REFLECT_EX for LVN_ITEMCHANGED. The formatter probably treats BEGIN_MESSAGE_MAP as an ordinary macro call rather than a block opener, so it wants the entries at column zero. The test file's MainLikeDialog map has the same problem and worse. Its END_MESSAGE_MAP is indented, and that shifted the globals kUsers and kDates and the whole body of FillList one level deeper. The trailing comments on the SetCheck calls there also need realigning.

I'm only changing whitespace. I'm not wrapping the macros in formatter-off markers or adding a macro-block setting, because the plain flush-left form is what the tool already produces and it keeps the diff small. The dispatch entries and handler bindings stay identical. The existing list-extension test, which checks alternating rows, header sort toggling and checked items, should keep passing unchanged. A formatting check should come back clean.